When the program is installed in a system folder and the per-user settings folder cannot be created, ProgramDir() falls back to the system program folder. Settings then get saved into the install location, or the save fails against the wrong place. A system folder should never become the settings location, even then. A plain read-only program folder should still be read from.

ActualDirs() folds IsSystemFolder(d.program) into d.writable, so by the time ProgramDir() runs, a system folder and a merely read-only folder look the same. ProgramDir() returns the program folder when d.user is empty or QDir().mkpath(d.user) fails. For a read-only folder that is right: it is still where settings can be read. For a system folder it is wrong, because we would then point saves at the install location. I keep the system flag separately in Dirs as d.system and derive writable from it. ProgramDir() then falls back to the program folder on a mkpath failure only when it is not a system folder. For a system folder it returns the user path anyway, so a later save there fails visibly. An empty d.user still falls back to the program folder, since there is nothing else to return.

SetProgramDirsForTests has to fill the new field, and false keeps existing tests as they were. A system case still comes through ActualDirs, or through IsSystemFolder if ProgramDir() consults it for test dirs, which I need to check. The test should use a user path that mkpath cannot create, such as one under /proc/self. A read-only tmp dir should give the tmp path, and "/usr/bin" with writable true should give the unmakeable user path.